The hidden-line drawing of the 3D beam view is slow in its inner per-pixel loop. The horizon's min/max rows get reloaded from memory after every pixel write, so the compiler cannot keep them in registers or hoist the loads. The plain path should run faster so the picture renders quicker, while drawing exactly the same pixels.

HiddenLine_C walks each line longer than one step with detail::Walk. For every pixel inside the bitmap it compares the row against h.MinY[x] and h.MaxY[x]. It writes the colour through a uint8_t pointer into the bitmap, and when raise is set it records the row in h.MinYP or h.MaxYP. A store through a byte pointer may alias anything. So after each *p store the compiler has to assume the horizon's own members, the vectors' data pointers included, may have changed, and it reloads them on every pixel.

The fix is to take the four data pointers into const locals before the walk, just as base and stride already are, and index through those. That removes the aliasing reload without restructuring the lambda or changing the drawing order. A short comment should say why the locals exist, so nobody folds them back into h.MinY. Behaviour must stay identical, including the case where one pixel passes both tests and is written twice. The test comparing the plain, AVX2 and AVX-512 pictures across sizes and angles should pin that down.